In the test where all companies do not take another company's children, the final assertion on the revenue total is wrapped across two lines. That doesn't match how the surrounding tests are laid out. It should be joined onto one line so the formatting is consistent and the test is easier to scan. Behaviour must not change.

In AllCompaniesDoNotTakeAnotherCompanysChildren, the last check compares the "qrlTotalReceitas" text of the printed "footerReceitas" band against "10,00". The expected value is pushed onto its own continuation line. Joined, the statement still reads cleanly, and the wrap probably comes from an older, narrower column limit. I'll put the EXPECT_EQ call on a single line. The arguments stay exactly as they are: printedBand on preview.document(), the band name, the label name and the literal "10,00".

This is purely a formatting fix, so I won't rewrite the assertion or add a helper. The rows checks above it stay untouched. Other wrapped assertions elsewhere in the file may deserve the same treatment, and if the project's formatter config governs the line width, that still needs a look. No new test is needed. The existing test should pass unchanged, because it still pins the revenue total to "10,00".